The command-line tool gives only the Sun, the Ascendant and the five aprakasha points. The precise engine always uses Lahiri, and Rahu can only be the mean node. Users want three things. They want to see all nine grahas, with each graha's nakshatra, pada and retrograde state. They want to choose the precise engine's ayanamsa and whether Rahu is the mean or the true node. They also want to know how far the birth time could be wrong before a sign, house or pada changes, because recorded birth times are often rough. All of this should work for a single chart, in JSON and text, and in a batch. Readings that ask for none of it must not change.

At present an Options struct holds the parsed arguments. RunBatchFile receives only the path and an Engine. RunOneChart calls session.Calculate or session.CalculateOpened with just the entry and the engine. It then prints with ReadingJsonText(reading) or WriteTextReading(out, reading). Nothing carries an ayanamsa or node choice into the calculation, and there is no place to add extra sections to the output. So the request has two parts. Calculation choices belong in a ChartOptions value passed into the session. Presentation additions (grahas, time window) are computed from the finished reading and handed to the writers.

I keep those two parts separate. The ayanamsa and the node change the reading itself, so they go into options.chartOptions and on to Calculate, CalculateOpened and RunBatch. The text writer can then report a non-default ayanamsa from reading.options. The graha list and the time window do not change the core reading. They are a ReadingExtras computed by ComputeExtras from the reading and an ExtrasRequest built from the two flags. They are passed as an optional pointer, so callers that pass nothing keep the old output. I also change RunBatchFile to take the whole Options instead of adding more loose parameters. It now needs the engine, the chart options and the request, and the path is already *options.batch. The batch's AnswerRow threads the same options and request through, and it calls ComputeExtras only when one of the flags is set.

I parse --ayanamsa and --node as plain strings through CLI11. I validate them after the parse, with ParseAyanamsa and ParseLunarNode, so the messages are mine and the exit status is kExitUsage. --ayanamsa without --precise is refused with "--ayanamsa needs --precise: the classic engine has an ayanamsa of its own". I refuse it rather than ignore it, because silently ignoring it would print a reading the user did not ask for. An unknown ayanamsa name gets a message that lists the accepted names. An unknown node value gets "is neither mean nor true". This validation must run before the batch dispatch, so the batch path sees the filled-in chartOptions. I move the batch early-return below it.

Edge cases: with --grahas the Sun in "grahas" must be the reading's own Sun, not a second computation that could disagree in the last digit. Ketu is always opposite Rahu. A time-window end beyond the 12-hour search gives null, and an end on another day carries its date. In JSON the per-point "nakshatra" and "pada" are spliced into each existing point object. The rest of the reading stays byte-for-byte as it was. The text reading keeps its old form and only appends the extra sections. The "Ayanamsa:" line appears only for the precise engine with a non-default choice.

The usage line and the long help both need the new flags. The help text names the JSON members, the ayanamsa choices and the search span. The help strings for the flags go on the add_flag and add_option calls.

Tests should pin several things. The two usage refusals need their exact messages. Each extras combination needs checking for the size of "grahas" and "time_window", and for the Sun in "grahas" matching "sun" and "sun_longitude". Ketu is the ninth graha, and the points gain "pada". A batch row must equal the single-chart JSON apart from "row". Once the extra members are stripped, the reading must equal the plain reading with the same other flags.